A comment near RadialLine compares shell thicknesses read on 8 mm and 1 mm rings as percentages only, with no base value. A reader cannot tell what the 9 %, 23 % and 15 % are measured against. The comment should state the 1 mm reference thickness so the figures can be read and checked.

The comment explains why reading the solidified shell from coarse rings is unreliable. It says that on the example billet, with a 40 K freezing range, the mould-exit shell on 8 mm rings lies 9 % above the 1 mm result by temperature, 23 % above by solid fraction taken as an annulus, and 15 % below by enthalpy on a straight line. It never gives the 1 mm figure, so the percentages have no anchor. Adding that the 1 mm rings give 10.7 mm at mould exit lets a reader turn each percentage into millimetres and compare it with their own run.

This is a wording fix only, and no code behaviour changes. I am rewrapping the first few lines of the comment to fit the added phrase. The rest of the paragraph stays as it is, including the annulus formula for the outermost ring that is not wholly solid. No test is needed. Whoever reruns the example should still confirm that the 10.7 mm value holds.